After logging in, the main frame's lobby area is still a static placeholder with a "房间大厅" heading and a "房间列表即将开放，敬请期待" notice. No room list is shown, and nothing else in the lobby works. The switch-network dialog and the new-user registration screen have no on-screen views either. The lobby, network-line switching and registration should all appear and work in the Qt client, so that users can actually find and enter rooms.

In this client setup function, the frame, the login window, the loop and the skin are all created, and the main frame's room-entry password prompts are set up. The lobby logic (`CWndLobby`), the switch-net window and the registration logic are now reachable through `mainFrm.lobby()`, `mainFrm.switchNet()` and `app.registration`. The frame view can also take a lobby widget through `SetLobbyView`, which fills the frame and, from each `Refresh`, only shows in display mode 1. What is missing is the wiring. I have to construct `LobbyView`, `SwitchNetView` and `RegNewUserView` here, because this is where the loop, the skin, the frame and the login window all exist together.

The lobby view draws its own caption, so it needs three host hooks. The first reports whether the frame is maximized, read from `State().maximized`. The second starts a system move through `windowHandle()->startSystemMove()`. It must skip the move when the frame is maximized and guard against a null window handle. The third returns the line label, 网通线路 when netmode is 2 and otherwise 电信线路. The registration view is parented to the login window because registration starts from the login screen. The switch-net view is parented to the frame. A test should check that the lobby view is visible only in lobby mode and that no drag starts while the frame is maximized.